Some lines in the test sources run past the project's column limit. Examples are the EXPECT_EQ in the MArray InsertSortedTable test and several statements in the Vision tests. They should be wrapped to fit, so the formatter check passes and diffs stay readable, without changing what any test checks.

In InsertSortedTable, one long EXPECT_EQ compares two things: whether position is below list.nb_elements, and what MArraySortedBefore returns for the source record against MArrayGetLast of the list. Its context message comes after it. That line is too wide. The fix is purely layout. I break after the first argument and align the second under it, so the assertion, its operands and the streamed c.name message stay exactly as they are. The same kind of problem appears in the Vision tests. The Filter call with the two eyeline relation flags gets its flags moved onto a continuation line. The chunks_.find call wraps after the assignment.

In the loop that collects sent pairs, I take a const pointer to the MARRAY_AT element once rather than re-indexing it twice. This is a small readability change, and it still yields the same list and entity_idx pair. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing.